When a fitted model is made of several separate surfaces, such as two trefoil tubes side by side, the one-piece search does not run at all. The model keeps the many parts of the initial growths. Each surface should instead come out as a single piece of its own, so two surfaces unfold into two pieces.

The one-piece search grows a single spanning tree over the whole model. A tree cannot span two unconnected surfaces, so on such a model the search never ran. For two coarse trefoils, the growths' result stands at 4 parts. The fix is to split the faces into surfaces joined by foldable edges and search each surface for its own piece. The work budget is shared among the surfaces by face count, so a surface's search takes a fitted work figure rather than deriving its budget from its own face count alone. Where every surface reaches one piece, the combined joins become the plan. Otherwise each surface's piece, nearest tree or planned parts are offered together as the nearest result.

The test pins this down. It puts two copies of TrefoilTube(48, 5, 10, 3) into one mesh, the second translated by 80 along x so they do not touch, and expects 2 parts. Building that mesh needs a helper in the test mesh utilities that appends the second mesh's vertices and shifts its face indices.